Method names across the game, rendering, window and effects code are inconsistent: many use capitalised names such as PlaySound, DrawScreen, Picture or GetShipLength, while the rest of the code and Qt itself use lower camelCase. The game's timers are also reachable as plain public members, so tests read their state directly. I want one lower-camelCase style for methods and for the window's members, and the timers kept private to the game, with tests reaching them only through the test access helpers. Behaviour must not change, and the main-window test must keep checking exactly what it checks today.

The main-window test drives the real window offscreen and reaches into a lot of internals. Its friend helper, MainWindowTestAccess, swaps in a recording sound player, enables it from form.MenuItem_Sounds, and plays a sound through effects_->PlaySound. Elsewhere the test builds the expected board picture with BoardRenderer's Picture, DrawScreen and the three Draw*Banner calls, compares the info panel against InfoPanel::DrawInfo, counts a ship with Game::GetShipLength, asks game().timers whether the application is active, reads the update wizard through form.LxUpdateFile, and checks computerTimer.Enabled() and animationTimer.Enabled() straight off the game object.

Nearly all of this rests on names in other code that I am about to change. The effects interface turns PlaySound, DrawScreen, DrawInfo and the banner methods into playSound, drawScreen, drawInfo and so on; InfoPanel's helpers go lower case; Game's static helpers become shipLength, isCompleteFleet and countShips; and game methods such as StartGame become startGame. HideBalloon keeps its name in this pass, so I leave it alone. Since this test uses only part of the renamed surface, the edits here are mechanical: every call site that names a renamed function follows the new name, and MainWindowTestAccess uses the window's renamed sound action and effects method.

The timers need more thought than a rename. Today the tests read them as public fields, which is exactly the exposure I want to remove. I could add public getters on the game, but that would just restore the coupling under another name. Test-only access already exists through GameTestAccess, and other suites are moving to GameTestAccess::animationTimer and GameTestAccess::computerTimer, so this file does the same, using isEnabled on the result. The timer hub that answers applicationActive becomes an accessor, timerHub(), because the window itself needs it, not only tests. The updater member becomes updater, and statusForm is still called on it.

Some things must stay fixed. The test finds widgets and actions by object name: Label_Info, MenuItem_SetShipsAutomatically and Neu1. Those are object names, not C++ members, so renaming the window's members must not touch them, or the lookups will quietly return null. I will check that the window still sets those object names after its members are renamed. The pixel comparison builds its expected image with a fresh BoardRenderer, so its output must match what the window draws; only the method names change, not what they draw.

While I am in the file I tidy the include block into plain alphabetical order, moving support/GameTestAccess.h and dialogs/SoundDialog.h to their sorted positions and putting UpdateWizard.h before Updater.h. Lines left too long are rewrapped, including the disconnect-message check, and the Window constructor's initialiser list is reflowed. None of this changes meaning, but a mixed order makes later merges noisier.

For testing, the point is that every existing assertion keeps holding without being weakened: the right-button drag still leaves a ship of length 2, the info panel still matches a panel drawn separately, the title ship still advances one frame per ten ticks, starting a new game from a running one still stops both timers while the wizard is open and restarts the animation timer on cancel, and the host still reports the lost connection with the same text and a single button. If the suite builds against the new names and these comparisons pass unchanged, the renames have not changed behaviour.